In the strum mode, when a step ends ringing strings (palm mute, chuck, or a chord change that silences a string), each note is simply marked free. Its note-off then only goes out at the start of the next audio block, not on the step's own sample, even when sample-accurate timing is on. Notes that were queued but never sent are also treated like sounding ones. Ended strings should stop exactly on the step's sample when sample-accurate timing is enabled. Unsent notes should be dropped with no note-off. Block-granular timing should keep today's behaviour.

Today `EndAll` walks the output list and sets every record to `kNoteFree`. The chord-change branches in `PlayStrumStep` do the same with a bare `state = kNoteFree`: step 9.7, the `FindString` lookup for a muted string, and step 9.14, the loop over records of the same string with a different pitch. Freeing a record means its note-off goes out at the start of the following block. So a palm mute or chuck in the middle of a block cuts the strings late, even though the step knows its exact sample offset. It also makes no distinction for a record still in `kNoteNew`. That note was never sent, so it should vanish rather than produce a note-off for something the synth never heard.

I'll put the ending logic in one place and make it depend on the record's state and on `SampleAccurate()`. A new note gets removed from the list. An already-free note, or any other note when timing is block-granular, becomes free as before. A sounding note under sample-accurate timing stays `kNoteSounding` but is no longer held. Its on-delay is zeroed, and its `offCountdown` is clamped to the step offset (lowered only, never raised). That way the block pass emits the note-off on the step's own sample.

Such a record still looks alive, so it needs a marker. The `used` flag appears to be idle in the output list, so I'll set it to mean "ended at this step, note-off pending". That forces `FindString` and `EndAll` to skip records with `used` set. Otherwise a second lookup in the same step could find a string that has already ended and end it again, or treat it as a ringing string to restrike. I'd rather reuse that idle flag than add a new state value, because the block pass already handles `kNoteSounding` with a countdown. Adding a state would mean teaching that pass something new, and I'd still need to check where `used` is read elsewhere.

Because removing a new note shifts the later records down, `EndAll` has to iterate from the end of the list towards the start. It also bounds the loop by `kMaxNotes` as before. The palm-mute branch, the chuck branch, 9.7 and 9.14 all need to pass `SampleAccurate()` and the step's `offset`. For 9.7, the index comes from the pointer that `FindString` returns.

The tests need to change along with this. The palm-mute test calls `Play(0)`, which leaves the records unsent, and then checks that the next step freed them. Under the new rules those would simply be dropped. So the tests need a small helper that marks everything sounding after the first play. They also need a predicate for "ends at this step": either free, or sounding with `used` set, not held, and `offCountdown` at or below zero (offset 0 in these tests). The chord-change test should count with that predicate. The palm-mute test should mark the records sounding, accept either form of ending, and check that all five strings end.

I also want one table-driven test covering each branch, with the sample-accurate setting switched through bank byte 43 (its name is unclear to me). The four cases are: unsent notes dropped, sounding notes restruck when a chuck plays the same pitches, sounding notes ended on the step by a palm mute, and the block-granular fallback that frees them. For each case it should check the count of records in each state, and that every record left in `kNoteSounding` satisfies the ends-at-step predicate.